The alarm notice window's source doesn't match the formatting used across the other reminder and printer windows. Its includes are out of alphabetical order and its window-flag initializer wraps differently. It should follow the shared style, with no change in behaviour, so style checks and reviews stay quiet.

In frmAvisoAlarma, QKeyEvent is included after QPlainTextEdit and QPushButton, which breaks the alphabetical order of the Qt includes. The QWidget initializer also splits the flag expression in the middle and continues on a new line starting with `|`. frmImprimir is getting its identical flag list reformatted so that `nullptr` or `parent` ends the first line and the whole flag set sits on the next line. While the alarm, task and printer windows are being tidied, this file should be brought into the same shape rather than left as the odd one out.

I only reorder the includes and reflow the initializer. I make no semantic edits: the flags stay Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and mainWindow_ is initialised the same way. I must be careful not to drop or duplicate a flag while reflowing. Nothing behavioural needs testing. The file must still compile, and running the project's formatter over it should leave it unchanged.